The codes returned when convbmp refuses a bitmap (bit depth above 8, compression, size other than 720x576) are private to one file. Other code and tests have to repeat the raw numbers. They should be shared named values, so refusals can be checked reliably.

Today `RefuseBrokenRule` logs the rule the header breaks and returns one of three constants: -11, -12 or -13. These constants sit in this file's anonymous namespace. For `kExactly8Bits` and `kKept` it breaks out of the switch, and the comment says the result is then 0. Any caller or test that wants to know which refusal happened can only compare against bare numbers. Those numbers silently drift if someone renumbers them here. I want the codes declared once, in a shared header in `kws`, and this function to return those shared names.

Leaving the short names in the anonymous namespace and copying them elsewhere would only duplicate the problem. I prefix the shared names with convbmp because `kCompressed` or `kWrongSize` is too generic for the whole namespace. The shared definitions must keep the values -11, -12 and -13, and this file must include the header that declares them. I still need to search for callers that compare against the literal numbers and switch them over. A test should drive each of the three broken rules and check the exact code and log text. It should also check that an 8-bit, uncompressed 720x576 bitmap is accepted.